After the preview loader is cleared, the view starts loading an empty page. If a new address comes while that empty page is still loading, the preview can end up on the empty page and never show the file. This already happened once with the warm-up's empty page on a busy machine. The rule should be the same in both cases: an address given while an empty page is loading, whether from the warm-up or from a clearing, is the one that ends up loaded. The tests should check this for the clearing case too, not only for the warm-up.

Today the loader's load entry point is documented as loading at once, or after "the load under way" ends, with the newest address winning. The point of waiting is to stop an empty page from overriding a real address. The empty page that matters is not only the warm-up's. A clearing also puts an empty page in flight. So the rule I want, and the one I will write into the comments on the exported load symbol and on the private Load helper, is to wait only while the empty page is loading. Otherwise the address goes in at once. The implementation behind that contract is in the module and still needs a look to match the new wording.

The existing test, theLastAddressGivenIsLoaded, covers only the warm-up case. I will extend it with a second phase. It resets started and clears finished, then calls loader.Clear() and waits until loadStarted fires, so the clearing's empty page is known to be under way. Then it preloads pages.first(), waits up to 10000 ms for that address to show up among the finished loads, waits 300 ms more, and checks that page->url() is still pages.first(). That last wait matters. The failure I am guarding against is a late empty-page load landing after the file. Checking only that the file loaded would miss the regression.

The way loads are recorded has to change as well. Right now both this test and the setup that watches PreviewAhead connect to loadFinished and read page->url() inside the slot. That reports whatever the page's address is when the signal arrives, not the address that actually finished. When one address replaces another mid-load, the current URL may already be the newer one. That can make the check that the first page never finished pass or fail for the wrong reason. The test also records an empty QUrl for failed loads. I will switch both places to loadingChanged and keep only LoadSucceededStatus events, taking the URL from the QWebEngineLoadingInfo itself. This needs the QWebEngineLoadingInfo include. Ignoring non-success statuses means interrupted loads no longer add noise to finished.

An edge case is the order of events around Clear. If Preload ran before the empty page had started, the test would be exercising a different path. Waiting on started pins the scenario to an empty page that is actually loading. Another edge is that finished.last() in the first phase now only counts succeeded loads. It should still be the last page, which is what the existing checks assert.

I leave the rest of the test file alone. The loader change also carries a formatting-only rewrap of the ternary in TPreviewLoader::Load, with no change in behaviour.